Saving files has two weak spots today. The general file replacement always leaves the result at 0644, ignoring the umask and the mode an existing file had. It reports errors under the temporary's name rather than the file the caller asked for. It also never flushes the folder after the rename. The ini save is worse: it uses a fixed temporary name, writes through whatever already sits at that name (a link, a pipe), shares that name between concurrent writers, and never flushes to disk. I want one replacement routine that both use, so that a crash or power cut always leaves the old file or the new one.

Right now ReplaceFile builds a name with mkstemp from the target path plus ".XXXXXX". It writes the bytes, fsyncs, closes, forces the file to 0644 with chmod, and renames it over the target. The mode is fixed whatever the umask or the old file's bits were. If creating the temporary fails, the error names the temporary instead of the path the caller gave. Nothing flushes the directory after the rename, so after a power cut the name may still lead to the old inode, or to none. TIniFile::SaveToFile does its own version. It opens target + ".tmp" with O_CREAT | O_TRUNC, so anything already at that name is reused: a link is followed, and a pipe makes the open wait. Two writers land in one temporary, and there is no fsync at all.

I want SaveToFile to call ReplaceFile and turn EFileError into false. That keeps the ini file's public contract, including WriteTarget's handling of symbolic links, and gives it the flushes for free. To make that work, ReplaceFile has to accept the permission bits. The ini caller passes `mode` and expects umask-reduced bits even over an existing file. Other callers are better served by keeping a replaced regular file's own bits. So I'll pass a small struct with the bits (default 0666) and a flag for keeping the replaced file's mode. The ini save turns that flag off.

For the temporary I'll open a fresh random name myself with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and the requested mode, and let the kernel apply the umask. mkstemp always creates 0600, which is why the old code needed a chmod afterwards. The open retries only on EEXIST, up to a bounded number of attempts held as a constant in corelimits.h. When it keeps colliding, it reports EEXIST. When keeping the old mode, I stat the target and, only if it is a regular file, fchmod the temporary to its 0777 bits before writing. A failed fchmod unlinks the temporary and fails like a failed write. The order is: write, fsync the file, close, rename, then fsync the parent folder. The parent folder is "." when the path has no directory part. A folder that can't be opened or flushed is not treated as a failure, because the file is already in place by then.

The header comment for ReplaceFile and the one for SaveToFile need updating to describe exclusive creation, the folder flush, and the mode rules. inistorage.cpp loses its fcntl/stat/errno includes.

Tests should check several things. The error message starts with "Cannot create file " followed by the requested path. Under umask 077 a new file comes out 0600, while a replaced 0640 file stays 0640. An ini save performs fsync of the file, then its rename, then fsync of the folder, in that order, which I can observe by interposing fsync and rename. Finally, a link or pipe planted at a plausible temporary name is neither written through nor waited on.